The command-line tool is the only place that builds the finished raster picture: the north-up row flip, the white canvas and the colour bar beside it. Tracing regular streamlines as data is also tied to a full streamline run. Other callers, such as the Python binding's streamline views, cannot produce the same picture or lines without copying that code and risking drift. The streamline picture also traces its lines a second time, after the core has already computed them. The tool's output should stay the same, and these pieces should be reusable from outside it.

Today `writePicture` works out the colour-bar canvas inline: the picture's width plus `kColorBarGap` plus `colorBarExtent()`, and the taller of the picture and `kColorBarHeight`. It mirrors rows `flipRows.first ... flipRows.second - 1` itself, then calls a local `withColorBar` helper that paints onto a white canvas. For the picture, `pipeline::polylines` re-derives pixel polylines from the run. For evenly spaced runs it goes through `evenlySpacedPolylines`, and for regular runs it traces the seeds again with `regularPolylines`. `dataLines` traces regular lines from `run.seeds` inside its own body, so nothing outside a `StreamRun` can ask for them.

I'll move the canvas size and the flip-plus-legend composition into the pipeline as two functions. The tool then calls them, and so can a binding. `composePicture` takes the image by value and returns a null image when the canvas cannot be allocated. It does no error reporting, so the tool keeps its own "no memory for the picture" message. The flip happens only when `northUp` is set and `flipFirst < flipLast`. Without the colour bar, the image comes back with only the flip applied. The regular tracing loop becomes `regularLines`, taking seeds and settings, and `dataLines` delegates to it. Rather than keep `polylines()`, I'll store the core result's polylines in `StreamRun`. This needs the core's `StreamlineResult` to carry them, which I still need to check. `seedStreamlines` builds the struct by aggregate initialisation, so the new member must sit between `lines` and `separation` to match that order.

Tests should check several things. The canvas size must come out as above. The composed picture must be white outside the image, with the legend at `width + kColorBarGap`. Only the rows inside the flip range may be mirrored, and an empty range must change nothing. `run.polylines` should equal the old recomputed polylines for both kinds of run. `regularLines` should equal `dataLines` for a regular run.